Scripts can't rely on ztcli's exit statuses yet. diff exits 1 both when the settings differ and when the keyer refuses or fails, so a caller can't tell a real difference from a broken link. Diff should report a keyer failure with its own status, 4.

When standard output can't be written, because of a closed pipe or a full disk, a command still reports success. upload --backup accepts an empty name or "-", so it could end up with no backup at all. On Windows, the help text names a Linux device path.

The help text should list each command's statuses accurately.

Today each subcommand's footer is the global options followed by ExitText over a bit set of statuses. Exceptions are bolted on through a free-form note string. diff appends "(1 too when some settings differ)" and upload appends its 130 line. The general help prints ExitText(kOnKeyer), which says nothing about diff. Status 1 means two different things for diff, which is the real problem: a script comparing a file against the keyer can't separate "differs" from "keyer failed". I'm giving diff a status of its own, kExitDiffKeyer = 4. For diff, 1 keeps meaning "some settings differ". The enum lives in the header, and DiffCommand has to return the new value on keyer failure. That part still needs a look in the command code.

For the help text, I'm replacing the note mechanism with data. Each ExitMeaning gets a second text, diffText, and text can be null when a status belongs only to diff. ExitText takes a Listed mode. Command uses the plain text. Diff prefers diffText. All combines them as "...; for diff: ..." or "diff: ..." when there's no general text. The general help then uses kAll with Listed::All. Add picks Diff whenever the status set contains kExitDiffKeyer, so callers don't pass a flag. upload's 130 line is the only remaining special case, and I append it to the footer after Add, so Add loses its note parameter.

The quieter failure is output. A command that prints to a broken pipe or a full disk currently returns whatever it computed, often 0. Checking inside every command would be repetitive and easy to miss. Instead, I'm moving the body of RunCli into Run in the anonymous namespace and wrapping it as Delivered(io, Run(...)).

Delivered works in three steps:
- It records whether io.out had already gone bad, clears the stream state, zeroes errno, and flushes.
- If nothing was lost, it returns the status unchanged.
- If the command had already failed, it keeps that status, because it has already said why and its code matters more.
Otherwise it writes "ztcli: standard output could not be written (...)" to io.err and returns kExitUsage. The parenthesis uses strerror when errno is set, or "a closed pipe or a full disk" when it isn't. Streams don't reliably set errno, so the fallback matters. This makes 2 possible for any command, so ports moves from Only(kExitOk) to kOnFiles, and the meaning of 2 now reads "bad usage, a bad file, or output that could not be written".

For --backup, an empty value would mean programming with no backup. "-" would send raw settings bytes to standard output, possibly a terminal. A CLI11 check returning an explanatory string rejects both at parse time, before anything touches the port. I expect that to surface as a usage failure through the existing parse error path, but I want to confirm the status is 2.

kPortText gets a _WIN32 branch that speaks of Device Manager and \\.\COM7 instead of /dev/ttyUSB0. The header lines and include additions (cerrno, cstring) follow from the above.

Tests should pin down these behaviours:
- diff returns 1 on a difference and 4 when the keyer fails.
- Each command's help lists exactly its statuses: diff shows "some settings differ" for 1, and the general help shows the combined wording for 1 and 4.
- Upload's help still ends with the 130 line.
- A run whose output stream fails returns 2 with the message on stderr, while an already failing run keeps its status and gets no extra line.
- --backup "" and --backup - are refused without contacting the keyer.